While one thread holds a WriteTogether group open on the file registry store, every other thread's reads and writes fall into that group too. They see its unsaved writes, and their own writes wait for its save or get dropped if it throws. Other threads should stay outside the group: they should see the saved state, and their writes should be saved at once.

Right now the only mark of an open group is group_depth_ > 0. Current() returns group_tree_ whenever the depth is non-zero, Modify appends to group_changes_, and WriteTogether only increments the depth. So any thread that calls in while another thread's group is open reads the uncommitted tree and has its writes bundled into someone else's all-or-nothing save. That is also what the interface comment in RegistryStore promises today, and that comment has to be rewritten. I'll record the opening thread's id in the header next to the depth, along with an InGroup() helper that checks both, and use it in Current and Modify. In WriteTogether, a thread that is not the owner while a group is open simply runs its changes, and each write saves on its own. I considered making it wait for the group to finish, but that risks deadlock if the owner's changes block on that thread. Nested groups on the owning thread must still join. The test should run a second thread inside an open group, check that it reads the saved FontSize rather than the group's value, and check that its write reaches the file before the group saves and is still there afterward.